Jobs report to whoever runs them through one C-style callback. It is keyed on integer kinds and carries untyped context pointers, and it needs separate log and progress targets. Every listener has to cast and switch, and a test recorder has to keep its job state in a static. The job controller tests should take a job's lines, progress and abort through a typed per-instance reporter, the same way the batch and the other test helpers now do.

Today the test's Recorder exposes a static Callback that switches on kStatusAbort and kStatusLog and casts the void context back to itself. Because the callback is static, the JobState it stops on abort is a static inline member, so every Recorder shares one pointer. MakeJob wires job->callback and job->logTarget. The job side is moving to a reporter interface: BatchRun's FileRun and the MediaJob helper now set job.reporter instead of callback, logTarget and progressTarget. So this fixture has to follow, or it no longer compiles.

I'll make Recorder derive from JobReporter and override Line, Progress and Abort. Line locks the mutex and pushes entry.line, because the test checks plain strings through Has. Progress ignores the value, as the old callback ignored progress. Abort stops the four stages with StopAndWait(false), which is unchanged behaviour. State becomes an ordinary member that SetUp assigns. The shared test::JobRecorder could replace Recorder. But this fixture needs the abort to actually stop the stages the way the batch does, so a local subclass stays. The existing assertions over logged lines and stage shutdown should keep holding. I should check that Has still matches prefixes, now that entries carry a level and the text sits in entry.line.